The progress and scan windows repaint their text and bar panels on every update. A run updates them for every row and file, so the repaints slow the run and make the display flicker. Panels should repaint only when what they show changes visibly, and otherwise at a bounded rate that still shows the latest value.

Today SetCaption, SetForeColor and SetFillLevel store the new value and call update() unconditionally, even when the value equals the old one. Qt coalesces pending updates, but a run sets the panels per row and file, so the panel still repaints as often as the event loop lets it. I'll first drop no-op sets by comparing against caption_, color_ and percent_, with the percent clamped before the comparison. Then I'll throttle the rest. A colour change and a change in the rounded percent, which is what the bar prints, repaint at once so the visible number never lags. Caption changes and sub-percent fill moves go through a QElapsedTimer plus a single-shot QTimer: repaint if RepaintInterval has passed, otherwise start the timer for the remainder unless it is already running.

Repaint stops the timer and restarts the clock, so a prompt repaint also cancels a pending deferred one. The deferred repaint reads the fields at paint time, so it shows the latest values. The invalid elapsed timer on first use needs care so that the first change paints immediately. Tests should check three things: an unchanged value triggers no repaint, crossing a whole percent repaints immediately, and a burst of caption changes repaints within the interval showing the last caption.